The layout writer tests have grown overlapping cases that check the same behaviour more than once. One case only checks that a prompt definition read on the second page is written on the first. Another pins the exact header key order of one sample file, which probably the round-trip comparison already covers. I want these folded into the neighbouring tests so the suite stays short and readable, with no loss of what it guarantees: prompt definitions still end up on the first page, and a written report is still checked for being non-empty.

The writer tests currently include a standalone case, UnplacedPromptDefinitionsOnlyInTheFirstPage. It reads a two-page layout whose only item is a loose `^LOOSE` prompt definition on the second page. It then expects the first page of the output to hold exactly that line and the second page to be empty. Right next to it, GroupsLinesPromptsFieldsBoxesStaticsBarcodes already reads a two-page layout full of mixed items. It checks the grouped order on both pages and that the first page starts with `^P0@c@TEXT@@False@0@@@`. Today that `^P0` definition sits on the first page of the input, so the grouping test never shows that a definition can move between pages. The separate test exists to cover that move.

I can fold the two together. I move the `^P0` line out of the first page and append it to the end of the second page, after the `mixed` block. The existing assertion that page 1 begins with `^P0` then proves the same thing the loose-prompt test proved, in a busier setting. The per-page checks that the second page carries only its labels stand in for "the second page stays empty of definitions". I prefer this to keeping the tiny test because it puts the move where it competes with real page contents. The comment above the test should say that a definition read on the second page still goes to the first.

HeaderLinesInTheirFixedOrder reads `layouts/full.ldt` and sets the form code. It then checks the full space-joined list of header keys, a few header values such as `Shift:`, `Page:` and `TimeStamp:`, and that the report is not empty. RoundTripKeepsEveryItemKind already compares the whole written text against an expected file and then reads and writes it a second time. It probably covers the header order and values as a side effect, but I should confirm that its expected text includes the header before dropping the dedicated test. The one assertion I definitely keep is `ReportIsEmpty` being false. I move it into the round-trip test, against `written`, just before the second read.

After removing that test, I need to check whether the `HeaderValue` helper in the anonymous namespace still has a caller. If it does not, the compiler may warn about an unused function, and the helper should go. The same goes for any include that only that test needed.

One edge case is that a definition now appears after other items on page two rather than alone. The writer must still pull it out of the second page's group and not also write it there. The existing `lines[page == 1 ? 4 : 3]` position checks would shift if a duplicate appeared on page two, so they guard that. Another is input order: the `^P0` definition is read last. The expectation that it comes first on page 1 confirms that ordering by key does not depend on read order. The `^P1` and `^P2` lines in `mixed` keep their places in the expected list.

The companion changes elsewhere follow the same pattern of merging neighbouring tests. The handler tests fold the stamp-and-flags check into the stored-form test. The command-line tests fold the missing-font check into the check-command test. Here the grouping test should pin two things: a prompt definition read on the second page is written at the top of the first page, and only there. The round-trip test should pin that the written report is non-empty and survives a second read and write unchanged.